The option table for the command line is one long static list that mixes the settings of the composing steps with the options for inputs and the run. Only a comment separates them, so neither group can be used on its own. I want the two groups kept apart while the full list stays the same, in the same order, for parsing and for the help text. I also want `--shard` to take only a plain K/N of unsigned decimal digits, with 1 <= K <= N. Anything else should get the existing "give K/N with 1 <= K <= N, such as 1/4" refusal.

Today `Rows()` builds one static vector of `TOptionRow` entries. The first entries are the settings rows, from `--cover` down to the output path, each with a getter for the stored value and an apply step. The rest are run rows such as `--recursive`, `--files-from`, `--shard`, `--dry-run`, `--help` and `--version`. I want each group to come from its own function returning a vector. `Rows()` then joins the settings rows and the run rows once inside its static initializer. Because the settings rows go first, the order stays exactly as it is now, so parsing and help output should not change. I keep `Rows()` returning a reference to a static so callers are untouched. A caller that wants only one group can build it. This fits the wider tidying of this tool, where the run planning is also moving out of `Run` into its own step.

For `--shard`, the value currently goes through `WholeNumber` twice, with bounds 1 to `INT_MAX`, and the result is cast to int. I would rather parse each half of a K/N pair directly than depend on whatever forms `WholeNumber` accepts, which probably include signs or spacing that make no sense here. Each half must be non-empty, all digits, and at most 9 characters long. Nine digits always fit in an int, so `std::stoi` cannot overflow or throw. Every bad form is refused with the same `--shard` message and allowed-text as before.

The bounds check moves after parsing. K below 1 or K above N is refused, and that also rules out N of 0, since K must then be at least 1 and so exceeds N. A value with no slash is refused as it is now. With more than one slash, the part after the first slash contains a slash, so it fails the digit test.

A test should check that `--shard 1/4` and `4/4` set K and N, and that `0/4`, `5/4`, `1/0`, `-1/4`, `+1/4`, `1/`, `/4`, `1/2/3`, `14` and a 10-digit half are refused. It should also confirm that the combined option list keeps the old order and count, so the help text is unchanged.